In generated melodies, the sequence bar (role 1) can repeat the previous bar's shape almost exactly. It is only a step or two higher. When the chord under it has not changed, the listener hears the same bar twice. The sequence should sound clearly different in that case.

Right now, in melodyOf, a role 1 bar aims its target at t0 + base plus 2, or plus 4 from bar 4 on. It flips only the last motif move. The rest of the contour is the same as the bar it answers. That is fine when the harmony changes, because the new chord recolours the notes. When chordAt gives the same root for this bar and the bar before, though, the result is nearly a literal repeat a step up.

I'll compare the chord roots at bar * barTicks_ and (bar - 1) * barTicks_, guarding bar > 0 so the lookup never goes before the phrase. When the root is the same, I'll raise the target by another 3 and invert every move, which turns the figure upside down. Comparing only the root is simpler than comparing whole chords, and it is probably enough. A test should use a phrase whose chord holds across a role 1 bar, and check that the bar starts higher and has its contour reversed.